When a SIGINT or other handled signal arrives while a modal dialog such as "Select Symbol" is open, the program does not quit. The main window gets closed, but the dialog's own event loop keeps running. A signal should end the application reliably, whatever dialog happens to be open.

Today the signal handler writes to gSignalPipe. A QSocketNotifier on the read end then fires, and its lambda calls only lWindow->close(). That is enough when the main event loop is the one spinning. When a modal dialog like "Select Symbol" is open, though, control sits inside that dialog's nested loop. Closing the main window does not unwind that loop, so the process stays alive. I also call QCoreApplication::exit(0) in the same slot. Qt's documented behaviour is that exit tells every active event loop to stop, and that covers the dialog's. I keep close() in place so the window's usual close handling still runs. I add a comment that explains why exit follows it.

Two edge cases matter. A signal can arrive with no dialog open, and then both calls should lead to the same normal shutdown. A second signal can arrive during teardown, and it probably just calls exit again, which should be harmless. Around the same time, ReportUIException starts looking up its handler only once the queued call runs on the main thread, because the window that owns the handler may be gone by then. A test should open a modal dialog, raise SIGINT, and assert that the application exits with code 0.